The entry editor can lose stored data without anyone touching it. A GTK text box cannot hold a user name with a NUL byte in it, a very long password, or a URL with a lone surrogate, which other JSON writers do produce. The box shows what it can, and pressing OK writes that shortened text back over the stored value. Such a field should keep its stored text through an OK that changes nothing, take new text only when it is edited, and tell the user in a tooltip that the rest is kept. Separately, selecting a shown password, or the master password's bullets, must not take the X PRIMARY selection away from another program.

The story test file already covers adding, editing, cancelling and the idle lock, but nothing exercises a stored value that a GtkEntry cannot round-trip. Today the editor puts the stored text into the box and, on OK, the box's text is what ends up in the entry, so a field that was cut short or altered on display is silently rewritten. Now that the payload reader accepts lone surrogate escapes and keeps them as their three raw bytes, such values can really reach the editor, so the editor needs to handle them and the stories need to cover it.

I want one entry that has all three kinds of trouble: a 70000-character password with varied letters, a user name "ann\0bob" built with an explicit length, and a URL ending in the encoded surrogate ED A0 80. Before the edit dialog opens, the details pane should show U+FFFD for the surrogate. In the dialog, the URL box shows the replacement character, the user name box shows "ann", and the password box holds fewer than 70000 characters. Each of those three carries the fieldKeptAsStored tooltip, and the description, which fits, has no tooltip at all. Checking that the description is untouched keeps the tooltip from turning into noise on every field.

The selection half needs a second X client. A small struct opens its own display and a 1×1 window, can take PRIMARY and sync, and reports whether it still owns it. The story first lets that program take PRIMARY, then types the master password and presses Ctrl+A, and checks that ownership has not moved. In the editor, tabbing into the user name selects it, and that is allowed to claim PRIMARY. So after two Tabs the other program takes PRIMARY back, and only then does a third Tab reach the password. Ctrl+A there must leave PRIMARY where it is, and the focus check confirms the keystrokes really landed in EntryPasswordField. The 200 ms pauses give the selection traffic time to settle before the checks run.

For the data, the first OK changes nothing. Once the dialog is gone, I copy the vault file aside so that its state at that moment can be checked later. A second edit types "carol" into the user name and confirms. After exit, opening the copy must give exactly the stored entry. I compare it with std::tie across the four fields, which compares the std::string values whole, so the NUL byte and the length are both covered. The final file must hold the stored entry with only the user name replaced. This shows that kept text and changed text are decided field by field, not for the dialog as a whole.

The file needs a few more headers: tuple for std::tie, and probably the password dialog header for MasterPasswordField. It also needs Xlib and Xatom. Those must come after every other include, because their macros clash with names in the project headers, and a comment should say so. I also put the existing includes back into alphabetical order while I am in that block.

Edge cases I keep in mind: the length of the password box must only be bounded from above, not pinned to GTK's internal limit, and the surrogate test relies on the display replacing it with U+FFFD and not dropping it. The editor-side work, saving what each box held when it was filled and keeping the password field off PRIMARY, lives in the dialog code. This test pins down the behaviour the user sees.